Fitting an encoded image under a size limit takes more encodes than it should. The size guesses are often poor, and a guess that misses by one quality step costs a whole extra encode. Copies that overshoot should land on the highest fitting quality in about two encodes.

Today each guess comes from a straight line in log size against the codec's quantiser scale, which is JPEG's quality→scale table or the quality itself for the other codecs. While only one size is known, the line uses a typical photo's slope. Real size curves bend, so a line through two points far apart misses near the limit. It then keeps missing, and the search falls back to halving. I want to model log size against the log of the scale instead. The model keeps a typical photo's shape of fall from the asked quality and is stretched to pass through the size met nearest the limit, so only local information drives the guess.

Simply refitting the line through the two nearest points is an option, but with few points it is noisy. I also bias the first guess a little above the limit, because missing by one there costs nothing: the proving encode beside it is needed anyway. The handover rule changes to trigger when guesses keep landing on one side. Tests should check the encode count on typical images and that the result is still the highest quality that fits.